Checking the output files before a run has three faults. It creates an empty file for every output named, so a run refused later, or a shot never taken, leaves stray files behind. A failure says only "Cannot write the file" and gives neither the option nor the reason. Nothing stops two outputs from naming one file, such as --wav and --trace on the same path, a shot's companion text file, or one file reached through a link, and those outputs overwrite or interleave each other. Refuse such clashes by name, make no file before it is written, and stop the run when a screenshot fails to save.

Today CheckFileOutputs puts the trace, text dump, wav, video and shot paths in one list and sends each to Writable. Writable opens the file with fopen in "ab" mode and closes it again. That is a real write: a missing file gets created, empty. The shot code knows this, so when the run ends before a shot, AddShots calls RemovePlainFile on that path. On failure, Opened reports "Cannot write the file '…'." and nothing else. The user cannot tell which option it came from or why it failed. Nothing compares the paths with one another.

The test for "can this be made" should not make the file. I will use CheckOutputFile from the output_file header, which returns an errno (0 when the file can be made), so the message can end with strerror. The removal in AddShots then has nothing to clean up and goes. Its comment now says that no file was made. Each message starts with the option and the value exactly as typed. For a shot that means the whole "SECONDS:FILE" argument, so the parser has to keep it in a new argument field on TimedShot. The messages in AddFileOutputs change the same way: Opened takes the option name and reports errno for a file that could be made before the run but cannot be now.

The clash check needs one list that records, for each file, which option and value produced it. A text-mode shot also writes its cells to the file ShotTextPath gives, and each shot reserves that file too. The message must then say "its text file 'x.txt'" rather than just repeat the option.

Comparing the strings as given is too weak. "out.wav", "./out.wav" and "dir/../out.wav" are one file. So are a symlink and its target, and two hard links. I will build a normal path: make it absolute with getcwd, run realpath on the folder, and follow a link at the end with lstat and realpath. A folder that does not exist yet cannot go through realpath, so I will strip ".", ".." and doubled slashes from it by hand. On top of that, files that already exist are compared by device and inode, which also catches hard links and bind mounts. Character devices are excluded: /dev/null or a terminal can take several outputs, and refusing that would be wrong. The same shot asked for twice, same time and same file, is one output, not a clash. Only shots carry a time of 0 or more, so that exemption reaches nothing else. The clash check runs before any writability check, so the user hears about the real problem first.

The run should also end when a screenshot fails to save. Otherwise it runs on to the end with a file the user asked for missing. TakeShot will keep the first problem and call SessionStopForOutput with it. The wav writer and the video export are moving to OutputFile and stop-on-failure at the same time, so the behaviour matches across outputs.

Tests should cover these cases. Two options on one path are refused, with both options named. A shot's .txt collides with a --text-dump of that name. "./a.wav" and "a.wav" collide, as do a symlink and its target. Two outputs to /dev/null pass. A duplicated identical --shot passes. A refused run leaves no file behind. A path in a missing folder gives the option, the value and the strerror text.